At start-up the Favorites and History lists are filled from their tables all at once. With tables of many thousands of rows, the whole table is read and every entry is built before the window can show or respond. Opening feels stuck, and the delay grows with the history. I want these lists to appear quickly and keep filling while the window stays usable. Every row should end up listed exactly once, in the same order and text format as today. Adding or deleting favourites or history while a list is still filling must not duplicate or lose entries.

Today FillFavoritesList and FillHistoryList walk the table with first/next/eof. For each row they call favoriteEntry or historyEntry, which read the current row through str(), and then hand the whole vector to reset. That only works because the table already holds every row in memory after open, so both reading the table and building the entries happen in full before anything is shown. The table side is becoming lazy: open no longer loads the rows, recordCount can ask the file, and rowsAfter(afterId, count) returns the next rows by ID. The list model can take a chunk source and fill itself progressively: a first chunk at once, then more from the event loop. What is left for me here is to feed it.

Driving the table cursor chunk by chunk looks tempting, but that would force the rows to load and would share the cursor with everything else that moves it, such as AddHistory or a locate. Instead I will give the source its own position: chunksOf captures the table and the last ID it has handed out, and asks rowsAfter for the rows past it. It advances lastId to the ID in column 0 of the final row. An empty result tells the model the source is exhausted. Gaps in the IDs left by deleted rows are harmless, because the query is "larger than", not "next number".

Because the rows now arrive as value lists rather than as the current row, the entry text has to be built from values. I will move the formatting into favoriteOf and historyOf, which take a QVariantList and return the whole Entry with the path as tag. The existing favoriteEntry and historyEntry should keep producing the same text, so they will gather the current row into a list with currentValues and reuse those builders. Then the format lives in one place, and the S/R to Sent/Received mapping stays as it is.

The tricky part is anything that changes the table while a fill is pending. If AddHistory appends a row, the list gets it appended directly, and later the source would read it again past lastId, so it would appear twice. AddHistory and FavoriteBtnClick must therefore finish the fill before touching the table. deleteChecked also finishes first, so the rows it walks and the records it removes describe the whole table rather than a partial list. deleteAllRecords clears the list before emptying the table. Clearing probably stops the fill as well; I still need to confirm in the model that clear ends it, otherwise a pending chunk could run against a table being emptied.

The lambda holds the table by reference. That is fine while Records keeps its table references for its lifetime, but it is a point to keep in mind if a list could outlive its table.

The test should build a Favorites file larger than FirstChunk plus Chunk, with one ID deleted near the start, and reopen it as at start-up. Right after FillFavoritesList, the count should equal FirstChunk and the list should report that it is still filling. Once the fill has finished, the count should be the full number of rows. Checks should cover the text of the first entry, that the gap is skipped in the tags, and the ID of the last entry. Refilling and then adding a favourite mid-fill should leave the new one exactly once at the end. Finally, rowsAfter should return the same rows read straight from the file as from a loaded table.